Saving and appending files report failure through a bool return plus a string the caller passes in. Every caller has to declare an error string, check the bool and then read the string. That repeats the same code everywhere and lets callers skip the reason. The file helpers should return their failure and its message as one value, the same way other code in the project does. The message wording must stay as it is.

Today replaceFile and appendToFile return bool and fill a std::string& error with "Cannot save <path>: <reason>" or "Cannot append to <path>: <reason>". Inside, two local failure helpers build those strings, and each refusal sets error and then returns false. The project already has core/Outcome.h, so I'll make both functions return Outcome<>. On success they return {}. On failure they return a cannotSave(path, reason) value, with systemReason turning errno codes into text. The old failure helpers go away. LinksAtPath stays a trailing defaulted parameter, and the documented message wording doesn't change, so callers that show the message see the same text.

Every caller has to change with this. writeSettingsFile follows the same pattern and becomes Outcome<> too, and other callers probably need a look as well. The tests should keep pinning the exact messages through message(), including "File too large" when a file-size limit cuts a write short, and should check that the old file is left intact after that. For the success paths, a small succeeded helper for the tests can print the message when a case fails.